The DVE and the Cube each keep their own private copy of the engine-id table and the parameter-group constants. The Cube also builds by hand several parameters that the DVE builds identically at the same host indices: lock scale, X and Y scale, rotate and pivot, and the run of shadow, camera and light controls. Because the copies can drift apart, an id or label fixed in one effect can silently stay wrong in the other. Both effects should draw these ids, groups and shared parameter definitions from one place, so they are defined once and cannot diverge.

Today each effect's source carries an anonymous enum of int16_t engine ids and a separate int32_t enum for kGroupView, kGroupObject and kGroupCamera. The two id tables overlap almost completely. The DVE adds border, crop and blend ids. The Cube adds kIdCubeDepth and kIdDisplacement. Where the two tables share names, they hold the same values. CubeContext::CreateCubeParams builds Lock Scale, X Scale and Y Scale at 4 to 6, and Rotate, Pivot, X Y Pivot and Z Pivot at 9 to 12. It builds these itself with the same constructors the DVE uses. It also defines its own local lambdas for fine and plain sliders.

I'll move one merged id table and the group enum into the CommandContext header, inside a context_param namespace. That way they don't leak unqualified names into every file that includes the header. Each source file pulls the names in with a using-directive inside its anonymous namespace. The merged table is the union of the two, so it includes kIdCubeDepth at 18 and kIdDisplacement at 48, which the DVE simply won't use. I'll check that no value collides. Since shared names already agree, the union is clean.

For the shared parameters, I'll give CommandContext protected-style helpers: SetScaleParams, SetRotateAndPivotParams and SetShadowCameraLightParams(first). I'll also add static NewSlider and NewFineSlider factories, which replace the lambdas. The scale and pivot helpers hard-code the DVE's host indices, partly through kDveLockScale, kDveXScale and kDvePivot. The Cube can only call them if its own kCubeLockScale, kCubeXScale and kCubePivot match. A static_assert in the Cube source pins that, so a future reorder fails at compile time instead of quietly misplacing parameters. The shadow, camera and light run sits at a different host index in each effect, so that helper takes a starting index instead of assuming one. I considered a shared base with virtual index lookups, but it's heavier than the fixed layouts warrant.

Other things to handle: CreateDveParams switches to the helpers, and the Cube's calls for 4 to 6 and 9 to 12 collapse into helper calls. Edge cases: new (std::nothrow) may return null. The existing SetParam already leaves the slot empty then, and CheckParams reports 513. Y Scale still needs the xScale and lockScale pointers, possibly null, which is why all three stay inside one helper. Tests should confirm that each effect's parameter list has the same indices, names, groups and ids as before, especially the Cube's Y Scale linkage and the shadow, camera and light block's offsets.